Long extractions from a local file that is not already in the page cache are slow. A single reader walks the range front to back and waits on the disk for every page, whether the file is memory-mapped or read with pread. Batched reads already keep many reads in flight, but one long read does not. I want a long read of a local file to have the file's upcoming bytes already fetched while it works, without changing what it returns. Reading ahead should stay off when KELPA_READ_AHEAD turns it off. Short reads, and ranges already in memory, should not pay for it.

Today `RawText::long_read` does something only when the raw source gathers reads and the range is at least 1 MiB, set by a local constant. In that case it returns a `WindowedText`. Every other local source gets nullptr, and the extraction then reads the pages one at a time with nothing ahead of it. `LocalPages` can already read ahead through `read_ahead_through`, but that API suits a batch of scattered ranges and takes a callback. It does not fit a single forward reader that should keep going while reads run in the background.

My plan is to give `LocalPages` a way to start reading one range in file order on threads of its own. It skips the pieces that are already resident and returns an owning handle. Destroying the handle stops the pieces that have not begun and joins the threads. A read error is left for the reader to meet and report. The long-read source then only has to be a thin `TextSource` that forwards every call to the original text and holds that handle. I don't need a copy path, because the data lands in the page cache and the reader's own reads find it there. A mapped text gets the same wrapper, except when its mapping is `core::guarded`. For raw text, `gathers_reads` keeps priority and `local_pages()` is the fallback. The 1 MiB threshold moves to a shared constant so both callers use it. The BGZF long read should also read its compressed span ahead, and its handle must be destroyed after the block stream.

Several edge cases return nullptr: the range is below the threshold, every piece is resident, read-ahead is off, or no thread starts. Tests should check four things. A long read of a cold local file yields the same bytes as before. A short read returns nothing. Read-ahead set to off returns nothing. Dropping the wrapper partway through a read joins cleanly.